Our widget test helpers send key presses and clicks to widgets that may not have the keyboard focus, or even a shown window. A real operator's control always has focus, and a focused control receives input-method queries in the middle of each edit. Our tests never hit that, so a bug where those queries get taken for the start of a new edit goes unnoticed. Key presses, clicks and typing-over should run against a focused widget in an active window. Tests also need to paste into any widget, including spin boxes, and to commit text the way an input method does.

Today the header's helpers (PressKey, ClickInto, TypeKeys through PressKey, TypeOver) build QKeyEvent and QMouseEvent objects and hand them to the widget with QCoreApplication::sendEvent. Nothing makes sure the widget is shown or focused first. The paste helper lives only in one test file, typed for QLineEdit, and there is no way to send an input method's commit. The code that follows the operator's keys watches every event reaching the field. A focused field also gets queries between the key press and the text change, and the filter should look only at events that bring input. Tests that never give focus cannot tell whether that filtering works, because an unfocused widget never hears those queries.

So I want every helper that stands for operator input to first give the widget the focus. Focus only takes once its window is active. The helper shows the window, asks to activate it, and pumps events until QApplication::activeWindow() is that window, bounded by a QDeadlineTimer of 5000 ms so a headless run cannot hang. Then it sets focus and checks hasFocus() with a gtest EXPECT_TRUE naming the widget's class. A widget that refuses focus then shows up as a test failure rather than as a silent change in conditions. That pulls gtest and QApplication into the header; QApplication::sendEvent replaces QCoreApplication::sendEvent so the includes stay consistent. If the widget already has focus, the helper returns early so repeated keys do not keep re-showing the window.

An alternative would be calling setFocus in each test, or relying on QTest's focus helpers. Putting it in the shared helpers means no test can forget, and it matches what the operator's control actually looks like. TypeKeys goes through PressKey, so it gets focus that way. TypeOver gives focus before selectAll so the selection is made on the focused field.

The paste helper moves here from the test file and takes a QWidget, because a spin box now needs to be pasted into too. It sets the clipboard and sends Ctrl+V through PressCtrlKey, so focus comes along. The test file's own copy and its TypePassword go away, along with the QClipboard and QGuiApplication includes there. A new helper sends a QInputMethodEvent with a commit string to a focused widget, standing for a compose key or on-screen keyboard.

Tests should pin down several things. Undo and redo after a change to nothing leave the modified flag alone. Ctrl+X of an empty field is treated the same way. A commit the mask drops changes nothing. A blank typed or pasted into a zone spin showing blank counts as no entry, and Apply keeps the bytes. All of this has to hold with real focus, so the input-method queries actually arrive during each edit.